Querying the current cursor with Cursor::current() does not reliably say which shape the application just applied over its own window. After Cursor(shape).apply() with the pointer inside one of our windows, the reported shape() should equal the applied shape, so code can read back the real cursor state.

The test fixture already checks that a built data pack draws every cursor and both icons, and that shape zero is never applied. Nothing yet checks that the value Cursor::current() reports after an apply is the one we set. The likely cause is that current() reads a system cursor handle and then fails to match it back to one of our own shapes, perhaps because we apply handles loaded from our pack that never compare equal to the stock ones. I need to look at how current() resolves handles and make sure it recognises the cursors our own set installed. That beats keeping a cached "last applied" value, because the pointer has to actually be over our window for the answer to mean anything.

The test builds a RecordingWidget with WindowSystemMenu at the origin, sized 200 by 200. It maps the window's centre to global coordinates and puts the pointer there with SetCursorPos. It then applies CursorWait, CursorSizeAll and CursorArrow in turn and expects current().shape() to echo each one. SCOPED_TRACE tags any failure with its shape. Ending on CursorArrow puts the default back.